In the measured timing model, reads of 0xFF1F and 0xFF1A/0xFF1B do not match the chip within a line. On the chip, 0xFF1F's sub-row field takes a couple of cycles to settle at the start of a line: the old value first, then an intermediate value with the carries cleared, then the new value. The blink counter also steps partway through the blink line. The reload register reads 0 late in the frame's last line, before the frame ends. The emulator shows only the settled values, so programs that poll these registers mid-line see the wrong bytes. The reads should follow the measured behaviour.

Today MeasuredCounterRead returns 0xFF1F as Ted.SubRow ORed with the flash counter shifted by BlinkShift, plus 0x80, whatever the value of Ted.LinePosition. The reload read already models one mid-line event: on codes lines, once the position reaches reloadStepUnits, it adds RowBytes. The counters themselves only change at line boundaries or at a line's end. So a read near those boundaries gets either the new value too early or the old value too late.

Rather than move the state updates themselves, which would ripple into rendering and interrupts, I want to correct only what the reads return, keyed on LinePosition. Moving the updates is the other fix the structure suggests. For the sub-row I need the value from before the step, so TedState gets a SubRowBefore, captured in BeginMeasuredLine before anything changes the counter. Below a settled threshold, position 0 returns that old value. Positions after that, until the threshold, return old & (old + 1), which clears the trailing ones the way a ripple carry does before the new bit lands. For old = 7 that gives 0, matching the wrap. A direct write to 0xFF1F has to set SubRowBefore too, or the next read at the start of a line would show a stale value. For the blink counter, on blinkLine at or past blinkStepUnits, the read adds one modulo 16. For the reload, on LastLineOfFrame() at or past reloadClearUnits, the read returns 0. The new Choices fields hold these thresholds, with their 0xFF1E column equivalents noted.

The edge cases are the sub-row wrap from 7 to 0, and a write to 0xFF1F followed by reads inside the same settling window. Also, the blink adjustment must wrap at 16, and the reload clear has to override the RowBytes step when both apply.

A test should step to line 100 with the screen blanked and write each sub-row value 0 to 7. On the next line, it forces LinePosition to 0, 2 and 4 and checks the sub-row bits read old, carries-cleared (0,0,2,0,4,4,6,0) and old+1 mod 8. It should then restore the position. The blink and reload-clear reads probably deserve similar tests.